Every time step of a simulation run currently hands the simulation's result fields and particle columns to the flow model and takes them back afterwards, so the arrays shuttle back and forth once per step for nothing. The arrays should stay with the model while steps follow one another and return to the simulation only when something may read the tree: an output, a stop criterion, an interrupt callback, a failed step, or the end of the run. Results must not change, including the peak kinetic energy and the particle positions, which should match the ordinary run loop bit for bit.

Today SW_SimulationRun::ComputeTimeStep reads the parameters, lends the arrays to the model and takes them back within the same call, which is what its header comment promises. Everything around a step can therefore assume the simulation holds its arrays: AfterStep asks the simulation's particle set for TotalKineticEnergy to update PeakKineticEnergy, DumpParticles takes an SW_Particles, and output and the stop criterion read the tree directly. The cost is one swap out and one swap back per step, even though nothing reads the tree between most steps.

I want the run to remember whether it holds the arrays, through a _lent flag with Lend and GiveBack around SW_SwapFlowState, both doing nothing when already in the wanted state. ComputeTimeStep lends if it has not yet done so. Each point that may read the tree gives back first: Output before WriteOutput, StopCriterion once it knows there is a criterion to evaluate (a "none" or empty name returns before that and leaves the arrays lent), Interrupted only when an AK_InterruptCallback is set, RunLoop right after SW_RunTimeLoop, and the destructor as a final safety net. A failed step must also give back; that path in ComputeTimeStep still needs a careful look. I prefer this to copying the arrays or letting the model read the tree because swapping stays cheap, and one flag keeps the rule in a single place.

While the arrays are lent the simulation's particle set is empty, so AfterStep must compute the energy from _flow.particles. To keep PeakKineticEnergy identical I sum it the way the particle set sums it, velocity dotted with itself times half the mass, within the smaller of the two column sizes. DumpParticles likewise has to read the store's x and v and report the count from the positions array.

The test should drive a run from outside rather than through the run loop: initialize, check friction, set up resistances, walls and source lines, bind the bottom pressure to the vertices as the loop does, then take three steps of 0.1. After each step the run should report itself lent, the simulation should show zero particles and an empty flow depth, and the run's own store should hold the original count. The peak energy should equal that of a normal run to 0.3. A stop criterion should then give the arrays back, restore a flow depth sized to the mesh's vertices, and leave particle positions exactly equal to the loop's.